The relation page's brief list looks different from the main brief list. Its mark column is sized from the base font rather than the row height, and has neither the button-face background nor the centred mark picture. Its header carries no mark icon. Its rows do not use the main list's fixed height and font. Records in both lists should look the same: one line each, same row height, and marks drawn the same way. Both grids should draw their marks from a single implementation, so they cannot drift apart again.

In the main brief list panel, the constructor reads the grid's default vertical section size. It builds the mark pixmap with MarkPicture(max(8, row_height - 4)) and uses it as the model's header icon. It then fixes the mark column's resize mode, installs a local MarkColumnDelegate, and sets the column width to row_height + 4. That delegate fills the cell with the palette's button brush and centres the picture when the cell text equals BriefListModel::kMarkText. All of this is private to the main panel's file. The relation panel builds its BriefListModel with an empty QIcon and sets the mark column to 2 * base_size. It therefore gets default item painting and a header with no mark icon.

The fix is to move the delegate and the column setup next to BriefListModel, behind two free functions declared in the model's header. One is BriefMarkPicture(grid), which computes the pixmap from the grid's default section size. The other is DrawBriefMarks(grid, picture), which sets the Fixed resize mode, installs the delegate and sets the row-height-based width. I considered a subclass of QTableView. It would force both panels to change how their grids are created, which is more churn than two helpers that take the existing view. The main panel then just calls the helpers. Its QPainter, QStyledItemDelegate and qt_search_pictures includes go away, and the model's source file picks them up instead.

Order matters. Both helpers read verticalHeader()->defaultSectionSize(), so the relation panel must set the fixed row height from FontSettings::GridRowHeight() before calling them. I also want the rest of its setup to match the main list's one-line rows: word wrap off, fixed vertical resize mode, font point size set to base_size, horizontal scroll bar off. The picture must be built before the model, because it doubles as the header icon. DrawBriefMarks must run after setModel, because column widths on a model-less view do not stick. The position column keeps its 5 * base_size width.

A test should check that, on both grids, the mark column width equals the row height plus 4 and its resize mode is Fixed. It should check that the delegate for kMarkColumn is set, and that the model's header icon is not null. A tiny row height should still give a picture of at least 8 pixels.